Several test files each carry their own copy of a "run the event loop until a condition holds" helper, and the copies have drifted apart. They differ in timeout, in how long each event pass may run, in how long they sleep between checks, and in whether the condition is checked once more after the deadline. A change to how tests wait has to be made in many places, and one file can end up stricter or flakier than another. I want a single shared wait helper used by every socket and thread test, with each file keeping its current waiting behaviour and assertions.

In the link client test, the anonymous namespace defines `Bekle(kosul, sinirMs = 10000)`. It starts a `QElapsedTimer` and loops while the condition is false. On each pass it calls `processEvents` with a 10 ms budget, then sleeps 2 ms, and it returns false once more than the limit has elapsed. The command server test has a near copy that sleeps 1 ms. The X key test uses a `QDeadlineTimer` and a 5 ms sleep. The caption test processes events with a 5 ms budget and does not sleep. The thread hand-off test already names its helper `DonguyleBekle`, gives it a longer deadline and re-checks the condition after the deadline instead of returning false outright. These are five variations of one idea with no reason for the differences.

I am moving all of them onto one helper in a shared test-support header and calling it under a single name, `DonguyleBekle`. I keep the name the thread test already uses because it says "wait by running the loop", which sets it apart from `UyuyarakBekle` in that same file. That file also keeps its own sleep-based waiter, and the command server test keeps its `Bekletir` pause helper, which are a different thing. The other option is to keep a local `Bekle` in each file that forwards to the shared one. That keeps the duplication I want to remove, so each call site gets renamed instead.

In this file every call passes a single lambda and relies on the default limit, so the rename does not change any arguments. Still to check is the shared helper's deadline. The local default is 10000 ms and the thread test uses its longer constant. The shared version has to be at least as generous as any copy it replaces, or a loaded machine could start failing tests that pass today. I also prefer that it re-checks the condition after the deadline, the way the thread test does, so a condition that becomes true during the last pass is not reported as a timeout. Whether the shared loop sleeps between passes is less important, as long as it keeps feeding events to the sockets.

I also run the file through the formatter, because other files in this group are being reflowed to the same width. The only edge case is the adjacent string literals in the framing tables. `"\xC3\x87" "ay..."` and `"a\xFF" "b..."` are split on purpose so the hex escape does not swallow the next letter. Moving the pieces onto separate lines keeps them as separate literals that the compiler joins, so the bytes stay the same. The trailing-comment alignment in `TSinirDurum` and the rewrapped `OnMesajGeldi` lambda and `es->write` call are layout only.

The removed helper was the only user of `QElapsedTimer` and `QThread::msleep` here. I need to check whether those includes are still needed elsewhere in the file and drop them if not. It is also worth confirming that nothing else in the test tree still refers to a local `Bekle`.

No new test is needed, because this is behaviour-preserving cleanup. The existing cases already cover the waits: connect, partial frames, engine close, handler-initiated disconnect, reset during send, and the receive-limit cases. They must still pass unchanged, including the exact event order in `Olaylar` and the 65536-byte log message. If any of them becomes flaky after the switch, that would point to the shared deadline or loop granularity being tighter than the local copy was.